marlo-clone's check and write commands decide whether a clone file is usable by their own separate rules, not by the desktop program's. So a file the program refuses to open, for example one with incomplete clone-range coverage, can still pass check or be written to a radio. The tools should accept exactly the files the desktop program opens, with the same error boxes.

At present the write command opens its file by hand. It calls cmcCheckCloneFile, then ImageRejected, then ImageNewer, shows the message, and copies the result into CurrentImage. The check command only runs cmcCheckCloneFile. That makes two places deciding whether a file is usable, and neither of them checks coverage of the clone range. The cause is that this open logic lives in the CLI session and not in the controller. The controller is getting an OpenImage that runs the whole sequence (model code, map revision, rejection, newer, coverage) and shows its box. In this file I only need a thin cmcReadDocumentFile that forwards to OpenImage, so the header's contract has a single source of truth.

I also add cmcOpenHeadlessDocument. It reads the file into a scratch image and, on failure, returns the code without touching the document. On success it assigns the scratch image to CurrentImage, runs AfterLoad, clears the modified state, and sets the document name to the path. Write then becomes one call.

A test should cover three cases: a file with a coverage gap fails both check and write with the same code, a rejected file leaves the current document unchanged, and a good file ends up unmodified and named after its path.